When an assembled program has more line records than the object file header's 16-bit line count can hold, writing the object file should fail with fatal error 1001, "can not alloc virtual memory", and not produce a corrupt file with a truncated count. Assembly itself should still succeed. Only writing the object should be refused, so users get a clear error.

The object writer packs counts such as the number of line records into fixed-width header fields. The test comment calls the line count field 16-bit. With enough source lines the real count passes that limit, and the value most likely wraps silently, so readers of the object file would see a header that does not match the table. Assembly is not what overflows; serialization is. So the check belongs where the object is built: before storing each count, compare it to its field's maximum and abort with the 1001 diagnostic through the usual fatal path, which throws `dravlin::AsmAbort`. I should check every count field this way, not just the line count. The limit checked must be each field's own width, not a single shared one.

The test builds 66,000 NOP lines, split over three segments of 22,000 each inside one section. That pushes the line record total past a 16-bit field without needing a huge single segment. It asserts that assembly succeeds, that calling `object()` throws `AsmAbort`, and that the messages contain the exact fatal-error text.